Two problems in how mail bodies are read and rewritten. Text in the Hebrew (1255) and Vietnamese (1258) code pages loses characters: the last letter of a string, or the letter just before an undecodable byte, goes missing. Separately, when an HTML body is wrapped in RTF, the rich-text rendering is flat. Bold, italics, underlines, headings, monospaced and preformatted text, list items and table cells all look like plain running text, and HTML with no body tag shows nothing. Readers that use the RTF should see a reasonable likeness of the HTML, and no text should be lost.

Append in CodePageDecoder resets the iconv converter and then loops over the input, writing into a 1024-byte buffer. When it hits an undecodable byte it writes U+FFFD, skips the byte, and resets the converter with a full null call. After the loop ends it calls nothing more. That breaks for 1255 and 1258. Those converters hold a base character back until they know whether combining marks follow, and at the end of the input they release it only on a flush call (null input, non-null output). With no flush at the end, the final held character is dropped. At an error, the reset throws the held character away instead of writing it. The fix is a small drain step that flushes into the buffer and appends whatever comes out. I run it before writing each replacement character, so the order stays right, and once more after the loop. The drain call already leaves the converter in its initial state, so the separate reset after an error goes away.

I also simplify the ASCII fast path so it no longer excludes 1200 and 1201. I still need to confirm that UTF-16 never arrives here. Probably it is decoded elsewhere, since the sibling decoder handles 1200 separately, but I should check the callers. If UTF-16 can reach this function, all-ASCII-looking bytes would be copied raw.

The list of non-text destinations in IsNonTextDestination is one entry per line and not in order. I sort the same 52 words and pack them into a few lines under clang-format off. This changes nothing in behaviour, but the list gets easier to check.

The larger part is HtmlEncapsulator. Today a tag in the body only adds a hidden \par when BreaksLine says so, and every line end inside text becomes a hidden space group. I am replacing the \par logic with a ShowTag step that builds the hidden rich-text rendering for each tag. It counts nesting depth for bold (b, strong, th), italic, underline and monospace (pre, code, tt, kbd, samp), so nested tags switch formatting on once and off once. Headings set bold plus a size from fs32 down to fs18. On close they go back to fs20 and keep bold if an outer bold is still open. Each li gets a bullet and a tab, and each closing td or th gets a tab.

To stop stacks of empty paragraphs, I track a textOnLine_ flag. Text and entity references set it, and any emitted \par clears it. An opening block, p or pre (but not hr) breaks first only if the line already has text. A closing tag that breaks the line does so only after text, so nested block ends give one break. Line ends inside pre become a hidden \line. Elsewhere they become a space only when the line already has text, which avoids leading blanks. Text outside the head that contains more than spaces, tabs or form feeds now moves the encapsulator into the body, as a browser would.

Monospace uses \f1, so the RTF font table this class writes must declare a monospaced font as f1. I need to check that, and add the font if it is missing. The fs20 reset assumes a 10-point default, which should match the header.

Tests should cover several cases. For 1255, text that ends in a base letter, text that ends in a letter plus a combining mark, and an invalid byte right after a held letter, which must give the letter and then U+FFFD in that order. For the HTML side: nested b tags switch bold off only once, pre keeps its line breaks, a heading inside bold keeps bold, li and td produce a bullet and a tab, nested closing divs give a single \par, and text with no body tag appears in the RTF.